When two machines share one cloud folder, a backup from one can silently overwrite documents that the other uploaded since. One example is a machine that relaunches with old data and its flags still set. Nothing of the other machine's work survives. A backup can also miss changes that are still only in memory, such as a download's page counts. Restoring the biggest copy of each kind can leave favourites and history disagreeing on where a comic was last read. After a downloads restore, nothing announces that the restore happened. I want backups that never destroy another device's newer cloud version, uploads that reflect the store as it is now, and one agreed reading position after a restore.

Today `uploadBytes` flushes the shared store and reads its file, which only writes out saves already queued. A change held in memory and never saved, like a download's page counts, is not in that file, so the backup lags behind what the user sees. Calling `saveBooks()` before `flush()` makes the bytes reflect the store as it is now. The header comment for `uploadBytes` needs the same correction.

The bigger problem is that an upload simply replaces the cloud document. If machine B uploaded after machine A last looked, A's next backup erases B's version. I don't want a prompt or a merge at upload time. I want the store to keep the unknown version beside the new one as a conflict version. For that, each home has to remember what it last saw of each document. I'll add a `seenKey` to each `Info` entry (favoritesCloudSeen, historyCloudSeen, downloadsCloudSeen), holding in the standard preferences the digest of the bytes last uploaded or restored. A new `CloudLibraryDocuments::upload` hands the bytes and that digest to `CloudDocumentStore::saveKeepingUnseen`. Only on success does it store the new digest and synchronize preferences, so a failed upload leaves the old baseline. The callback captures `doc` by reference, which is fine because it points into the static table.

A restore also changes what this home has seen, but only when the bytes came from the document itself. When the biggest-copies restore takes a conflict version, recording its digest would be wrong: the document in the cloud is still something else, and the next upload must not replace it silently. So `restore` gets a `Source` argument. It computes the digest off the main queue, next to the decoding, and only when the archive is accepted and the source is `Source::TheDocument`. It records the digest on the main queue after the save. Callers of `restore` need updating to pass the source, and that still needs a look across the project.

Restoring the biggest favourites and the biggest history can take them from different machines. Both keep a chapter, chapter name and page per comic, so they can contradict each other. After a favourites or history restore I'll match each favourite to its history record by name and website. If chapter, page or chapter name differ, I'll copy the whole position from the record with the later `readedDate` into the other. That covers chapter name, chapter, page, all-page count and date. A missing date counts as the oldest. On a tie the favourite's position wins, since only a strictly later history record is preferred. Each store is saved only if something in it changed. Downloads keep no such position, so their restore skips this step.

A downloads restore also posts `kDownloadsRestoredNotification` after the regular notification. That lets whatever manages downloads react to a wholesale replacement, beyond a plain data change. What listens to it probably lives in the download manager and needs checking.

Tests should pin these down. Two homes sharing a folder: A backs up, B restores, adds and backs up, and A, unchanged but with its flags set, uploads. B's documents must remain as conflict versions, and the biggest-copies restore must bring them to A with no record twice. Favourites and history with crossing dates must end with each record carrying the later position. The screen's messages without a usable cloud folder should stay as they are.